When a data card holds opening records from locks that belong to no room in this hotel, the reading finishes without the operator ever being told. The records are saved with an empty room number, so they are hard to find later. After a successful read, the operator should get a warning with the total count of these records and each such lock's address and record count.

Today ReadDataCard_BtClick stores the decoded openings. When the result is QV_ENC_OK it only calls reportInvalidTimes on the stored rows. The decoder now gives each row the lock's Buiding, Floor and RoomNumber even when the name lookup returns no room, and RoomStr then stays empty. So the form has what it needs to list the foreign locks. I add a second report after reportInvalidTimes, under the same success condition. It groups the stored rows through qv::UnknownLocks, which probably needs a look or needs to be written alongside. When that list is empty it shows nothing. Otherwise it shows one warning box: a heading with the total across all locks, then one line per lock.

I format each line through programText so the text follows the program's translation. RoomNumber is zero-padded to two digits, so the address reads like the room codes. The grand total is the sum of the per-lock counts. A test should read a card that mixes known rooms and unknown locks and check the box text and the counts. It should also check that a card holding only known rooms shows no box, as the existing readingStoresEachRecordOnce test expects.